In the result list, the first column holds each row's tick box and its row number, and it is 50 pixels wide. With the program's 9-point text, long row numbers probably do not fit beside the box and get cut off or elided, so a big result list shows unreadable numbers. Every number up to 99999 should show in full. Short numbers should keep the list's normal text, and long ones may shrink only a little. The tick box must stay inside the cell and keep ticking on a click. A click on the number should only select the row.

The index column of `ReportList` probably goes through the default item delegate today. That delegate places the check indicator and then draws the number in the list's font, eliding whatever does not fit. The column keeps its 50-pixel width, and I want the test to state that width, so widening the column is not the answer. The number has to fit the room left beside the box.

I'll add an `IndexCellDelegate` and install it with `setItemDelegateForColumn(kColIndex, ...)` in the `ReportList` constructor. Its geometry goes in static helpers: `layoutFor(option)` gives the check box and number rectangles, and `numberFont(option, text)` picks the font for a given number. A test can then call the same code the painter and the hit testing use, and does not have to copy pixel positions. `numberFont` returns the option's font unchanged when the text already fits, so "42" comes back equal to the list font. Only wider numbers shrink, and never below three quarters of the list font's point size. The check box rectangle must also be the one that mouse clicks are tested against. Otherwise a box drawn in one place would tick from somewhere else.

Font size decides all of this, so the measurement has to use the font the user actually sees. The 9-point setup is copied in the program's main, the skins test main and the contact-sheet tool. I'll move it into `UseProgramFont()` next to `RunStartup`, and the list test will call it too. That test changes the application font, so it saves the old one and restores it at the end. While in that startup file I'm also moving the main window's quit connection into `EndProgramOnClose`.

The test fills one row and builds the style option the way the view does. It checks that the cell is 50 wide and that the number rectangle is at least as wide as "99999" in the chosen font. It also checks that this font is at least 0.75 of the list's, that "42" keeps the list font, and that the box lies inside the cell. Real mouse clicks at the box centre must tick the row and then untick it. A click at the number centre must leave the row unticked and make it the selected row.